The syntax memo control has a "Layout and collapsing" section in its class, but the section is empty, so the control itself offers no way to fold code blocks or to work with display lines. Callers want to collapse and expand blocks at a line, nested or all at once. They want to ask a line's fold state and whether it is visible. They want to read per-line layout with word wrap, map text lines to display lines and back, and set the top display line. They also want a hook after a line's layout is calculated. All of this should be available directly on the memo.

Right now the memo class opens a public "Layout and collapsing" block and closes it with a private marker and nothing in between. The header already pulls in separate pieces for key mapping, options, a generic part and selection. Collapsing, line states, word-wrapped line layouts, the display-line map and the top display line have no place on the control. The behaviour itself is substantial. It has to track collapsed ranges, mark layouts dirty or stale, and translate between text lines and display rows.

I don't want to write all of that into the already large control class. I'll follow the pattern the header suggests and hold a part object, TMemoLayoutPart from memo_layout.h, that owns the collapsed ranges and a line layout. The memo gets only thin public forwarders: ToggleCollapse, ToggleCollapseNested, CollapseNearest, CollapseAll and ExpandAll (default 0, -1 for the whole text), CollapseSelection, ExpandLines, GetLineState, LineVisible, GetLineInfo, InvalidateLineInfos, DisplayLineCount, DisplayIndex (row defaults to 0), DisplayToLine, Next/PriorVisibleLine and Top/SetTopDisplayLine. LayoutPart() and CollapsedRanges() give direct access where a caller needs more. OnAfterCalcLineInfo becomes a public std::function member, so I should check that <functional> is reachable from this header.

The part is built with a reference to the memo and reads its state. So I declare layoutPart_ as the very last member: members are constructed in declaration order and destroyed in reverse. That way it is constructed after everything it reads and destroyed before any of it. Putting it earlier would risk reading half-built or already-destroyed members. The comment should say this so nobody moves it.

Beyond this header, memo_layout.h and its implementation must exist. Style or font changes should probably reach TLineLayout::StylesChanged. That call marks every layout dirty and re-measures rows only for proportional fonts with word wrap and a line measurer. Where the memo triggers it still needs a look. Tests should pin down the following. Collapsing a block lowers DisplayLineCount and hides its inner lines in LineVisible. ExpandAll restores them. DisplayIndex and DisplayToLine round-trip across collapsed and wrapped lines. SetTopDisplayLine is read back by TopDisplayLine. Constructing and destroying a memo is clean.